With a new user's default schemes, 全拼 leads, yet a code it cannot read, such as "womfy;gl", is still read as a double-pinyin sentence by any other enabled scheme. Clause readings should come only from the leading schemes. 双拼's exact table words should stay on the list, and a user who names 双拼 first should still get the sentence reading.

Today `CandidateLookup::LookupMerged` runs `Convert(code, sources, true)` first. If that yields no clause rows and there are no lead hits, it runs `Convert` again with `false`, so every enabled scheme gets to read the code. Lead hits here mean exact or prefix hits for scheme 0, any `SenseHits`, or such hits for any enabled scheme marked as leading. The comment treats this as a way to reach an uninferred 双拼 typist. In practice it lets a non-leading scheme put a whole sentence in front of a 全拼 user for a code they never meant that way. I will drop the fallback entirely rather than tighten the `leadHits` condition, because any version of it still hands clause conversion to schemes the user has not put first. A user who wants 双拼 can name it first in `--schemes`.

Only clause conversion is affected. The exact and prefix hit lists are built elsewhere, so a 双拼 table word should still surface. The tests need updating. Under defaults, "womfy;gl" should now give an empty first line, while "vsgo" still gives 中国 first. With `--schemes 21`, which probably puts 双拼 ahead of 全拼, "womfy;gl" should give 我们应该 again. The existing 自然码 case with "3" and the 全拼-alone case with "1" should keep passing unchanged.